Opening a regular file only refuses a link at the file's own name. A folder further up the path can still be a link, so reads, writes, folder creation and removals can land somewhere other than the intended data folder. Under the service's configured folders, no step of the path should be followed through a link, including when missing folders are created and when files are removed.

Today OpenRegularFile calls open on the whole path with O_NOFOLLOW. That guards only the final name. It also uses O_NONBLOCK so a planted FIFO cannot hang it, and it keeps the result only if fstat reports a regular file. MakeDirs recurses with IsDirectory and mkdir, both of which follow links. OpenCreatingFolders opens, calls MakeDirs on ENOENT, then opens again. So a linked folder anywhere on the way is followed, and the folder checks are separate from the open.

I plan to resolve the folder first with OpenFolder from folder_walk.h, which probably walks each step below a trusted root, and then use openat on the base name from that folder handle. OpenRegularFileIn takes a makeFolders flag, so missing folders are created in the same walk instead of through a separate MakeDirs and a retry. OpenRegularFile becomes that call with the flag false. RemoveRegularFile does unlinkat the same way. errno has to survive the close of the folder handle. An ELOOP at the final name under a trusted root should go to NoteLinkRefused. A path with no slash resolves its folder to ".". Other callers move over as well: MakeDirs, OpenCreatingFolders, upload part files, and setting the trusted roots from the settings.

Tests should cover these cases under a trusted root:
- a linked middle folder is refused;
- a final-name link fails with ELOOP;
- makeFolders creates folders that are missing;
- a FIFO or a directory is still rejected;
- a removal does not go through a linked folder.